Today, when a user, profile, room or group name holds characters the 8-bit wire cannot carry (Cyrillic, CJK and so on), the charset note simply lists them as arriving as "?". The name is then kept or sent with question marks in it, which leaves a broken identity. Names should instead be refused outright, with a plain-sentence explanation of which characters cannot be used, and a note under name inputs should warn as the user types. The existing note for ordinary text should also read as a clear sentence and list each character separately, so each one can be read.

Right now `ShowCharsetNote` takes what `platform::CharactersWithoutAnsi` returns and runs the lost characters together. If there are more than `kNotedCharacters`, it cuts them off, stepping back one place when the cut would split a surrogate pair, and adds an ellipsis. It then shows "Cannot be sent, arrives as \"?\": " followed by the run. That works as a warning for free text, but a name is different. The profile manager and registration forms put `EditUser` into the shared charset note, and the typed name still goes on to be stored. Nothing stops it being kept as "????".

I'll move the work of building the character list into a helper in an anonymous namespace, so the free-text note and the name refusal phrase their characters the same way. The helper counts characters rather than QChars, so a surrogate pair takes one slot, and it separates them with spaces. Once the count reaches the limit it stops and adds an ellipsis. It must not split a high surrogate from the low one that follows it, and it must guard against a stray high surrogate sitting at the end of the string. The note text becomes a full sentence. The existing test that checks `endsWith` on the memo text has to expect the spaced form.

For names I want one sentence in one place, built from the kind of name ("user name", "profile name"), empty when the name is fine. That sentence serves a live note under the input, a blocking warning box, and the forms' `ShowMessage` hooks. Those hooks take std::string and, in the profile manager, now show their text through `platform::ShownQString`. So I also need an 8-bit form of the sentence in which the named characters survive the round trip. I'll pass it through `platform::NameFromDiskBytes` instead of `toStdString` alone. That pairing is something I infer and should confirm in Charset. The live note is its own label, named "NameNote", so tests can find it. It updates on `textChanged` and runs once at creation. The warning-box helper also gives focus back to the input.

Other places change with this. In the profile manager, the user name moves out of the shared charset note. `Bind` must not store a refused user name. `Button1Click` refuses before `Apply`, and `AskName` refuses a bad profile name. Registration refuses at its submit button. Tests should pin the exact refusal text, check that the note shows it, and check that the stored UserName stays unchanged after a refused submit. They should also check that the charset note now lists only the memo's lost characters, for example the CJK one and not the euro sign.